The loss/unfreeze query window (挂失/解挂查询) repeats the same boilerplate as every other list-style query form. It passes its date pickers and grid by hand to shared helpers for setting the default date range, building the grid, showing results, clearing filters and exporting. That duplication makes the forms hard to keep consistent. This form should move onto the common list-window base the other query forms are adopting. Its visible behaviour should stay the same.

Right now frm_gsmxcx derives straight from plat::Form. In Form_Load it calls plat::listframe::SetDefaultRange(DTPicker1, DTPicker2) and plat::listframe::SetupGrid(VSFlexGrid1, Titles()). Com_tj_Click hands VSFlexGrid1, the LossReports rows, both pickers and Fields() to listwin::Show. Com_qctj_Click passes the filter widgets plus both pickers to ResetFilters. Com_dc_Click calls journal::Export on the grid with Titles() and columns {1, 3}. Every call threads the grid, the picker pair, or both through by hand. The sibling forms (frm_qfbjmxcx, frm_hyxfmx, frm_bkmx, frm_skxfmx, frm_bkjl, frm_czmx) repeat exactly this pattern.

Those forms are being rebased onto ListWindow, whose member helpers setUpRange, setUpGrid, listRows, resetFilters and exportRows already know the form's grid and pickers. I'll do the same here, so this form matches the others instead of staying on free functions. Some calls stay as they are: listwin::FillOperators and FillStaff inside RunDb, ApplyExportRight on Com_dc, and the initial Com_tj_Click during load. Those aren't tied to the grid or picker pair.

ListWindow probably finds the widgets by their member names, DTPicker1, DTPicker2 and VSFlexGrid1. I still need to check how it binds them, and whether the header should declare them or inherit them. The header's base class must change as well. A test should pin down four things: the date range defaults the same, the grid titles match, a query with all four filters fills the same rows, and export still covers columns 1 and 3.